The disk-size field now takes terabytes with up to three decimals, so a plan can hold 7.5 TB. The plan report still treats the size as a whole number. Its recording-time sentence should print the figure the way the field does, with trailing zeros dropped. The disk-array sentence also compares the array's size with the plan's size too strictly, unit by unit. A plan saved earlier as 43200 GB describes the same array as 43.2 TB. It should still count as a match, or the report silently drops the array line.

In PlanReport, recordTimeLine passes inputs.diskSize straight to arg(). Now that the size is a double in TB, that prints whatever default formatting QString gives a double rather than the field's text. I'll route it through the existing decimal() helper with DiskSizeLimits::TBDecimals, so it shows up to three decimals with trailing zeros dropped and no group separator. For GB sizes, which are whole, this should print the plain integer.

diskArrayLine compares diskSizeEntry's size and unit with the plan's by equality. diskSizeEntry now returns TB for anything of a TB or more, expressed in thousandths. A plan written before TB took decimals may hold the same capacity as a whole GB figure, for example 43200 GB against 43.2 TB. With exact unit matching, those mismatch and the array line vanishes. Comparing doubles directly would also be fragile, since 43.2 is not exactly representable as a double. So I'll add a small helper, fieldGigabytes, that turns a field figure into whole GB with std::llround. It multiplies by Thousandths for TB. Both sides then compare as integers in either unit. This works because a field figure is always whole GB: whole in GB, and at most three decimals in TB. Rounding absorbs the floating-point error. This needs the cmath include.

Tests should pin down three things. The recording-time line for 7.5 TB should read "7.5 TB". A whole figure like 4 TB should print as "4". The array line should appear both for a plan holding the size in TB with decimals and for an older plan holding the same capacity in GB. It should stay absent when the capacities differ by a GB.